The inline asm barriers in the stack-capture test helpers sit on one line, and that layout does not match how the project's formatter wants asm statements laid out. The formatting check presumably flags this. The helpers should be reformatted to the expected style, with their behavior left exactly as it is.

The helpers tintora_inner_frames and tintora_outer_frames each end with an empty asm volatile statement that has a "memory" clobber. It keeps the call from being turned into a tail call, so the expected frames stay on the stack when platform::CaptureStackFrames runs. Each barrier is written as one line with the colons packed together. The formatter probably wants each operand section on its own line, aligned under the opening parenthesis, so these lines fail the style check.

I will only move the pieces of each statement onto separate lines. The empty template, the empty output and input lists, the "memory" clobber and volatile all stay as they are, so the generated code does not change. The trailing comment about tail calls stays on the inner helper. I won't remove or swap out the barrier, because the frame-depth tests probably depend on it. The existing stack-capture tests should pass unchanged, and the formatter should no longer report these lines.